The use-recipe and identify-recipe readers each repeat the same code. Each one sets up a block reader, registers a listener that keeps only blocks of one name, and gathers the recipes into a type-sorted list. Each one also joins its skill requirements into a "type:minSkill,..." string by hand. The Karmastone reader copies the same pattern too. Fold this shared logic into one place so the parsers stay consistent. Reading and saving behaviour must not change.

Today UseEntriesParser derives from BlockListener. parseEntries builds a BlockParser on the file, adds itself as a listener, runs parse, and returns its entries. newBlock turns every block named "Use" into a UseHelper and ignores the other names. IdentifyEntriesParser is the same except that it looks for "Identify". KarmaParser repeats the listener setup for "Karmastone" and writes its own missing-entry exception. On the save side, both saveEntries loops build the skills string with the same comma-joining loop over toShortString.

I'll move the per-type logic into a template base, RecipeTableParser<Helper>, whose constructor takes the block name and which provides Entries and a readTable helper. Each parser then only supplies its name through a default constructor, and parseEntries(file) becomes a single call. I prefer a template base over a shared free function because the two classes differ only in helper type and block name. KarmaParser gets a non-template BlockListReader with readFile and a requiredEntry check, since it doesn't collect helpers. The skill-joining loop goes into a static SkillHelper::toShortList. parseSkills is its counterpart for reading. Both live in SkillHelper, next to parseSkill and toShortString.

Points to keep in mind and to test: blocks with other names must still be ignored, and Entries must still be the same TypeSortedList. The requiredEntry message for Karmastone probably needs a check against the old "Karmastone: missing entry" wording. Tests should round-trip a use file and an identify file through save and parse. They should check that the skills output stays "type:minSkill" joined by ",", with an empty string when there are no skills. They should also check that a later recipe for the same type still replaces an earlier one.